The demo site has only two warehouses, and neither has a processing-preparation place or a team-sport-plus branch of its own. That leaves nothing to try or test processing preparation against. The demo should gain a third, team-sport warehouse with one team-sport-plus branch, a normal storage place and a processing-preparation place. The warehouse-count parameter should match it.

The migration list in TZAM_DemoSite::Schritte builds the demo step by step. Each entry runs a database action and stores parameters through the parameter service. The last entry sets GDBCONFIG. Earlier steps created warehouse 2 with branch 30 via TZAM_DemoStamm::ZweitesLager, and LAGERANZ is presumably 2 at that point, since the demo test expects 2. I want a new step, numbered 10, that calls a new TZAM_DemoStamm::TeamsportLager. It creates branch 40 as team-sport-plus, warehouse group 3 holding it, points the branch's lager column at 3, and inserts two zam_lagerort rows in warehouse 3. One is in the storage area and one in the processing-preparation area. The step then raises LAGERANZ to 3.

I am adding a new migration step rather than changing an existing one, so demo databases that already ran the earlier steps pick it up. Other code has to follow. The demo test needs LAGERANZ 3, four groups, group 3 holding only branch 40, and branch 40 flagged TeamsportPlus. The options test, which deletes warehouse 2 to control its setup, must also delete warehouse 3. A check on whether a warehouse has a processing-preparation place is useful beside this, and should be true for warehouse 3.